When the application is stopped, a save of the tunables file can still be running as its tasks are torn down. The file may be left cut short, and the changes it held may be wrongly counted as saved. The stop should let such a save finish first, with a time limit, so the file stays whole and the unsaved-changes count is right.

Today tRGEnd disables the watchdog, disconnects the clock, sleeps 200 ms, resets the startup path and then deletes the rate groups and the application memory. Nothing checks whether the tunables file is being saved at that moment. If one of the tasks being deleted is in the middle of a save, the save is cut off. The file may be left partly written, and the saved copies can claim changes the file never got. Sleeping longer would only guess. The storage side now offers ee_end_saves(boundMs): it waits for a running save to end and then holds off any new save until the next init_eeram. I call it after the sleep and before _DeleteRateGroups.

The wait needs a limit so a stuck save cannot hang the stop. A save takes well under a second, so I use 5000 ms. When the limit passes, ee_end_saves returns 0 and ee_unsaved_changes still counts that save's changes. So I don't need to act on the result here. Because saves stay held afterwards, a late trigger during teardown cannot start a new one. A test should start a save, stop the application, and then check two things: the file is whole, and no save starts after the stop.